`compact_text` turns every `ExperimentEvent` into its `::::`-separated text form and sits on a hot path. The current version appends piece by piece: each append checks capacity, and each number is formatted into a scratch buffer and then copied into the result. I want it cheaper per event. The output must stay byte-for-byte the same: same field order, same separators, decimal numbers, and a result whose length is exactly the text with no trailing padding. This must hold even when every number is at its largest possible value.

Today `compact_text` reserves room for the five strings, nine separators and 20 digits for each of the five numbers. It then builds the result with `+=` and a helper `append_number`. That helper runs `std::to_chars` into a 20-char stack array and appends from there. So every piece goes through the string's append path, with its size and capacity bookkeeping, and every number is copied twice. The reserve already computes an upper bound on the output size, never reached because `event.kind` takes at most 3 of its 20 digits. That means the result can be written straight into a buffer of that size through a moving pointer, and then trimmed once at the end.

I'll construct `out` at the bound size filled with `'\0'`, keep a `char* at` into `out.data()`, and use two small lambdas. One copies a `string_view` with `std::copy`. The other calls `std::to_chars(at, at + 20, value)` and keeps `.ptr`. That lets me drop `append_number` entirely. A final `out.resize(at - out.data())` cuts the string to the real length. `resize_and_overwrite` would skip the zero fill, but it needs C++23, and the memset is probably cheap next to what it replaces. The call order stays exactly as it is now, so the format is unchanged.

The delicate part is the `at + 20` bound. It has to stay inside the buffer for every number. It does, because the budget is spent in order: text pieces use exactly their sizes, each number uses at most 20 of its 20, so the space still ahead is always at least 20 per number left. `to_chars` cannot fail for a `uint64_t` within 20 chars, and `event.kind` still goes in through `static_cast<uint8_t>` and widens to `uint64_t`. `<algorithm>` is needed for `std::copy`. Tests should cover an event with all five numbers at their maximum values, an event with all strings empty, and a typical one. For each, check the exact text and that `size()` matches it with no stray NULs at the end.